Zuv0's serve mode answers the engine runner with a single preformatted line. Each crash, failure or success cannot be matched to the request it belongs to, and the exit statuses and their reason texts are spelled out separately on each side. Both programs should share one protocol definition. Answers should carry the job number plus the raw subject and detail instead of only a finished line.

At present `Failure` builds the human line right away. It returns a fixed usage line for `ExitCode::Usage`, and otherwise "Zuv0: " plus a local `ReasonText` switch plus the printable subject and detail. The `Outcome` keeps only the code and that line. The serve loop and the crash handler need the subject and detail separately, so they can write them as fields of a numbered answer. A finished string makes that impossible. So `Failure` should store the code, subject and detail as given. A `Line()` member on `Outcome` should build the same text on demand for the single-file form and for error lines.

The reason texts move to the shared protocol's `ReasonText`, which takes an int. That is why the code gets cast. I am dropping the local switch rather than keeping two copies, because the runner and the tests should read from one table. Callers that read `outcome.line` probably need to switch to `Line()`. A test should pin the usage line, the subject-only form and the subject-plus-detail form of `Line()`, along with each status number the protocol exposes.